In the viewer, when a model already has a texture applied and I then load a texture that cannot be opened (for example a missing JPEG), the error message appears, but the earlier texture probably stays on the faces. The failed load should instead leave the model untextured, exactly as a viewer whose first texture load failed looks. Otherwise the screen shows an image the user believes was replaced, and what appears depends on load history rather than on the current texture choice.

The failing load already reports itself: the platform records a single message, "JPEG :\nCan't open " followed by the path and a newline. What probably goes wrong is the texture state. The loader likely returns early on the open error without dropping the previously bound image, so the model keeps drawing the old texture. The fix belongs in the texture-loading path of the viewer: on failure, release or reset the current texture to the same empty state a fresh viewer starts in. I prefer that to, say, restoring some default image, because the stated goal is equivalence with a first-load failure, and resetting to the initial state gives that by construction. I still need to check whether the failure path frees the old GL texture and whether any "has texture" flag is kept separately and must be cleared too.

For the test I write a 16×16 BMP whose pixels have only the red channel set, to 230, into a temporary profile using MakeBmp and WriteBytes, which is why image_support.h is needed. I name kommode3d.gl in the ini, use a three-quarter view, and load the red texture. A small Reddish counter counts pixels whose red exceeds both green and blue by more than 80, and I expect more than 2000 of them, so the texture visibly covers the faces. Then I load a missing fehlt.jpg, assert exactly one message with the exact text, and capture the picture.

After the failure, the reddish count must be 0. As a second check I compare against a fresh window where the missing file is loaded first and the view is set afterwards; the pictures should differ in at most 20 pixels, allowing small rendering noise while still pinning down "same as never textured".